When a script feeds the command-line tool an empty password, for example because its password variable is unset or the password file holds only a blank line (or only a Windows line end), each run is treated as a wrong password guess. After ten or so such runs the failed-attempt counter reaches the limit and the store is wiped. An empty line is not a guess. It should be reported as "No password was given." with a plain failure exit code, and it should never count toward the wipe. Real wrong passwords must still count as before.

Right now `KeyFileSession::Login` reads a password with `ReadPassword` on each round and hands whatever comes back straight to `session_.Attempt`. When the source is a password file, or standard input that is not a terminal, there is only one round. An empty line therefore goes through the full attempt path and is charged as a failed login, and the function finishes with `ExitCodeOf(E_WRONG_PASSWORD)`. A script with an unset variable runs `echo "$UNSET" | nimbra-cli` every time, so the attempt counter rises with every run until the wipe threshold is reached.

The fix belongs in `Login`, before the attempt is made. If `password.Length()` is zero, I report `msg::kCliNoPassword` and `continue` without ever calling `Attempt`, so the counter is never touched. I could instead reject empty input inside `ReadPassword`, but that function probably serves other callers, such as new-password entry, which have their own rules for unusable input. Keeping the check in the login loop scopes it to the one place where counting matters. On a terminal, `continue` simply gives the user another round, which suits someone who pressed Enter too soon. I also need an `attempted` flag. If every round was empty, the function must not return the wrong-password code. It returns `kExitFailure` instead, so scripts can tell "no password given" apart from "wrong password". I should check that `kExitFailure` is 1 and that the `msg::kCliNoPassword` text is exactly "No password was given.", since the test pins both.

Edge cases: a lone "\r\n" must also come out as empty. I'm assuming the password reader already strips the trailing CR along with the LF, and the test will confirm that. Both the `--password-file` path and piped standard input must behave the same way.

The test should set up a store and add a file. It then runs `ls` eleven times with an empty line from each source, which is more than the ten runs the new comment in `Login` warns would destroy the store. Every run must exit with 1, print "No password was given.", and never mention "attempt". After that, listing with the real password must still show the file. Finally, a genuinely wrong password must still exit with 3, which proves real guesses are still counted.